The shutdown step that saves the map folders and centre positions into the settings file can only be exercised through the main window, so nobody can test it. That includes the case where the file vanished mid-run and must be rewritten whole. It should be testable without a window.

Right now Form1::PatchSettingsAtShutdown does everything itself. It reads the six scale combos, maps each to a folder with MapFolderFromCombo, and writes the folders back into settings_. It builds entries with ShutdownPatchEntries. If the settings file no longer exists, it rewrites it from MainSettingsText, then calls PatchSettingsFile. Because the combos and SettingsPath are reached through the form, none of this can run in a unit test. I'll move the logic next to ShutdownPatchEntries in the map namespace. It takes the path, the six combo texts, a Settings reference and a callback that produces the whole file text. The callback keeps the map code free of the main-window text builder. The form then only gathers the combo texts and shows the MsgBox when the call returns false.

Edge cases: the settings fields must be updated even when writing fails. If the file is missing, the full text is written first and the patch is applied after it. A test should cover three cases. An existing file keeps its unrelated lines. A missing file is recreated with the whole text plus the patched keys, such as M0050=TOPO and UTN=6581.5. A directory sitting at the file's path makes the call return false.